The soak test builds its own random level parameters and reads its game count from KP_SOAK_GAMES, and that logic lives only inside this test. Work is starting on recording games and replaying them to check they end the same way. That work needs the same random games and the same game-count setting. Make one shared source for both, so the tests cannot drift apart.

Right now this soak test file defines two things in its anonymous namespace. One is gamesToPlay, which reads KP_SOAK_GAMES, floors it at 1 and defaults to 1500. The other is the Soak struct, which wraps a seeded mt19937 and has pick, chance and a parameters() method that draws rows, columns, colours, minRun from a fixed table, the smiley counts and the fall timings. Because both are file-local, a second test cannot reuse them. The recording and replay work is that second test: it adds gameEnd with its checksum, beginReplay and feedInput, and a VirtualClock that can fire through a callback. To exercise all of that I want the same spread of odd boards as the soak run, including very large and very small ones, and the same environment knob.

So I'm moving both pieces out, unchanged, into a shared soak.h and including it here. Copying them into the new test would let the parameter ranges drift apart. I'm keeping the names, because the existing loops call gamesToPlay() and Soak directly. Since they will live in a header, they need inline linkage or a matching source file, and the header has to include <random>, <cstdlib> and <algorithm> itself. Whether this file's remaining includes are still needed is worth a look. The soak test's behaviour stays the same: the same seeds should give the same games, and the default count stays 1500.